When Add All is run on a folder whose slides are mostly in the list already, the user has to answer the duplicate question for every single file. Cancel in the name box only asks for the name again, so the only way out is to give a free name or say No. A long run cannot be stopped or answered once for everything. Within Add All, the duplicate question should offer Yes to All, No to All and Cancel. Cancel should end the run and keep the rows already added. Cancelling the name box should skip that file. A single add should behave as it does now.

Today AddSldToList asks duplicateSlideQuestion and goes on only on Answer::Yes. It then loops on newSlideNameInput. An empty result, including a cancelled input box, just asks again. A taken name brings the same question back. Nothing links one file's answer to the next, so Add All over many duplicates means one question per file with no exit. The Prompts layer has no buttons beyond OK, Yes, No and Cancel.

I want a small per-run state that the caller owns: AddAllRun, holding an optional remembered answer and a stopped flag. It is passed as an optional pointer, so single adds keep the old call and the old behaviour. When a run is given, the question gets withCancel and a new toAll flag. I put the answer handling in one lambda, used both for the first question and for the one a taken name brings back. A remembered answer then short-circuits both places. Yes to All and No to All set sameAnswer. Cancel sets stopped and returns false. Inside a run, a cancelled input box returns -1 instead of asking again.

Answer needs YesToAll and NoToAll. WidgetPrompts must add the QMessageBox buttons, translate their labels (Russian too) and map the results back. ScriptedPrompts must match on toAll. The Add All caller still needs a look: it has to make one AddAllRun per run and stop at run.stopped.

The test should cover several things: the question in Add All is asked with the to-all buttons; NoToAll asks nothing more; Cancel ends the run; YesToAll asks a name for each file; and a cancelled input skips only that file, giving a2 and C2 but no b.